The swatch grid's hit test works in only one direction. Given a point, it yields a colour, and that colour is tied to the current scroll position and page. Other code, such as accessibility support for the swatch list, needs the position of a cell on screen within the grid, counted column by column from top to bottom. It needs this without touching the colour page or the scroll offset. Expose that cell position on its own, and keep click behaviour unchanged.

Today hit_swatch does every step in one go. It rejects the point if the picker is not on a colour page or the point lies outside swatch_area. It finds the column and row from the cell width and height, each being a gap plus a swatch, and returns false if either is zero or negative. It rejects columns past columns - 1 and rows past rows - 1. It then adds rows * column + row to the index of first_colorid_displayed, and maps anything at or past total to no_color. The purely geometric part, which cell of the view holds a point, cannot be reached on its own, even though it depends only on the swatch_view.

I will split out grid_position_at(view, x, y). It returns rows * column + row, or -1 for a miss, which covers a point outside the area, a degenerate cell and an overflow column or row. It needs no picker_run. hit_swatch keeps its page check and adds the scroll offset as int64_t, so the sum cannot overflow and the comparison with total stays the same. Returning -1 instead of an optional keeps the header simple. The header comment should describe the column-major order. Tests should pin down the following: the top-left cell gives 0, the first cell of the next column gives rows, points in the gaps to the left of and above a cell belong to that cell, points beyond the last row or column give -1, and clicks behave as before, including no_color past total.